Answers from the controller that arrive out of turn, and writes that get checked on the controller and sent again, happen silently. When debugging is switched on for a controller, these worker notes should show up in a trace window, so that link problems can be seen while they occur.

Right now TController::SetDebug does not exist as an override. The worker, TLowLevel, now raises OnNote for answers out of turn and for writes it checks and resends, but nothing on the controller side listens. I want SetDebug(On) to record Debug and to connect the worker's OnNote to a trace view. The trace view comes from the link views' Trace factory, which may be empty, so I create FTrace lazily and only when debugging is turned on. The controller owns it through a unique_ptr, and TCardTraceView is only forward-declared in the header.

Debug can be switched off again. Instead of tearing down the view or the handler, the lambda checks Debug and FTrace on every note, so turning debug off just stops the traces. If no trace factory is registered, I leave OnNote alone. The header needs the forward declaration, and the .cpp needs to include LinkViews.h. A test should check three things: notes reach the trace only while debug is on, nothing is traced after debug is turned off, and no view is created when no factory is registered.